When a generation run writes over the output of an earlier run, nearly every target file already exists. Each open first attempts an exclusive create, which fails, and only then checks what stands at the name. That costs a wasted system call per file. Repeat runs should open existing outputs without this waste.

Today, GenerationReport::OpenFile calls FileReplacementAt::Begin. Begin always tries openat with O_CREAT|O_EXCL first, and only on EEXIST does it call fstatat to decide how to replace the file. On a rerun almost every name is taken, so the openat is a wasted call each time. The caller knows more than Begin does. If the last file it opened replaced something, the next one probably does too. So I let the caller pass a hint, and I keep a member recording whether the last open replaced a file. When the hint says the name is taken, Begin calls fstatat first. If that fails with ENOENT, it falls back to the create path. Any other error returns false.

This is only a guess. A wrong hint must cost at most one extra call and never change the outcome. The create path must still handle EEXIST by calling fstatat. I also want errno kept correct when HoldFolder fails after a create at the name. Abandon may clobber it, so I close the file, unlink it, clear m_temporary and restore errno by hand. While I am here, I cache geteuid and getegid. Tests should check that Begin gives the same results under both hints: a fresh name, an existing file, a folder (EISDIR), and a protected file (EACCES).